Windows error codes are scattered. The general ones sit in the shared types header, the service manager's live in the service header, and the admin error describer switches on bare numbers like 1060. I want every named error code kept in one place, so callers and messages use names and the same value cannot be defined twice.

Today the service header keeps its own error values in its enum: kErrorInvalidServiceControl, kErrorServiceAlreadyRunning, kErrorServiceCannotAcceptControl, kErrorFailedServiceControllerConnect and kErrorServiceNotInExe. They sit next to the service types, states and accept bits. The general codes live in the types header. DescribeAdminError uses raw literals such as 1053, 1060, 1627 and 1722, which have no names at all. I'd rather not keep adding service codes to this enum. The names the describer needs for 1060, 1062 and 1073 are service-manager errors too, and collecting every code in one error header keeps a single list of Windows values.

So this header drops its error entries and includes platform/error.h, and the enum comment says where the codes went. I keep the same constant names, so any code using them should still compile through the include, though that is worth checking. The types header loses its enum the same way. A test should confirm the named values still match Windows: 1052, 1056, 1061, 1063 and 1083. It should also check that DescribeAdminError returns the same text for each code as before.